The test helper that checks our JSON reader's values against simdjson's DOM iterates arrays and objects through a value that may already be gone when the loop body runs. It needs to hold onto the container for the whole loop so that comparison results stay trustworthy.

Today `same` walks an array with `for (item : e.get_array().value_unsafe())`, and objects the same way with `get_object()`. `get_array()` returns a temporary `simdjson_result`. I believe `value_unsafe()` called on that rvalue hands back a reference into it. Before C++23, a range-for only extends the lifetime of the outermost expression in its range-init. So the result object probably dies before the first iteration, and the loop reads through a dangling reference. It usually works because the array and object are small handles, but a sanitizer or a stricter compiler can flag it, and a test oracle must not rest on luck.

My fix is to copy the container into a named `const simdjson::dom::array` (and `dom::object`) before the loop. These are cheap views onto the parsed document, and the parser, not the element `e`, keeps that document alive. I prefer this to relying on C++23 lifetime rules or calling `get()` with error handling. Nothing else in this helper changes: the index bound check, the recursion and the duplicate-key model stay as they are. The reader-side changes (the tape bound that counts open containers, the radix sort cutoff) are separate. The new unclosed-bracket cases in the reader test exercise that bound, and this helper should keep working for the valid inputs it compares.